The cue-list drop test for a movie whose picture has never been made depends on wall-clock timing. It asserts that the drop returns in under 20 ms and that the main loop never goes more than 20 ms without turning. It only does this in optimised builds without sanitizers, and even there a busy machine can fail it for no real reason. The drag-over helper has a similar weakness, because it relies on a file's kind being known in time. The tests should check what actually matters, which is the order of events, and they should stay reliable under load.

Today DroppedMovieIsShownBeforeItsPictureIsMade times the drop with a QElapsedTimer. It then runs a 2 ms QTimer during settle() to record the longest gap between main-loop turns. The 20 ms limits are checked only when NDEBUG is set and no sanitizer is active. The debug and sanitizer builds throw the numbers away, so they verify nothing. The optimised build can fail whenever the machine is loaded. What I actually care about is not speed. It is that the drop does no heavy work on the main thread, and that the picture arrives afterwards and is then painted.

That property can be stated as an order of events rather than as a duration. Immediately after drop() returns, the cell should already show the movie. Its template should be VideoStateCell, its text should be "never-seen.mkv", and it should still be pending. Painting the viewport with grab() must not produce a picture either. The Thumbnail::shared().madeCount() counter must not have moved across the drop and the paint. After settle(), exactly one more thumbnail exists and the decoration pixmap is no longer null. A catalog observer filtered to the fresh path records "kind" or "picture", depending on whether the entry has a thumbnail yet. It must see nothing before the loop turns, and then exactly "kind" followed by "picture". That captures "off the main thread, after the loop turns" with no clock involved.

There is one remaining timing dependency. The drag only waits a moment for a file's kind before answering. On a busy machine dragOver could refuse simply because the lookup has not finished. I plan to have dragOver first ask the catalog for each URL's kind through kindWithin, using a scaled 20 s budget, and assert that it succeeds. The movie test does the same up front and asserts MediaKind::Movie.

I need to be sure that taking the kind early does not itself trigger the thumbnail. Otherwise the made-count and the empty-events checks would be wrong before the drop even happens. My understanding is that the picture is requested only when the main loop applies the kind. That needs confirming in the catalog code, and I'll record it in a comment in the test.

The observer is registered after the kind lookup and removed after settle(), so it cannot outlive the lambda's captures. The filter on fresh.string() keeps unrelated catalog notifications out of the event list. The madeCount baseline is read just before the drag-over, so thumbnails made for other files earlier don't count. A count of made + 1 rules out the paint or a duplicate request producing a second picture.

Some includes change as a result. QElapsedTimer and QTimer are no longer needed. The test now needs string, vector, the Thumbnail header, the support Deadline header (probably for the scaled duration), and std::chrono_literals for 20s. This relies on Thumbnail exposing madeCount and the catalog offering kindWithin, addObserver/removeObserver and entry(url).thumbnail. I'll check that those exist or add them alongside.